The native event queue gives no sign when it loses data. When it is full, values are either written over or never stored, depending on the queue's overwrite setting. Nothing records that this happened, how often, or how deep the queue got. A strategy that falls behind its feed therefore drops events silently. I want each queue to count the items appended, the items lost because it was full, and the deepest it has been since the last reset. The loss count should be readable from Python as a `dropped` attribute, and all counters should clear through `reset_bridge_stats()`.

Today a `Queue` holds its items, its `left` and `right` indices, its capacity and an `overwrite` flag, and nothing else about its history. Every store goes through one of a few routes. `append_impl` handles one value at either end, and `extend_impl` fans out into an object-sequence path and a converted-array path. Each of these first asks `may_store`, and a result of zero means "succeed without storing", which probably means the queue is full and does not overwrite. In the overwrite case the store sets `drop` from `full(q)` and pushes out an old element. So both kinds of loss already happen in well-defined places, but neither is recorded anywhere.

I'll add three fields to `Queue`: `appended`, `dropped` and `high_water`. A small helper, `count_stored(q, n, before)`, does the counting. It compares the size before and after a store of `n` items: the shortfall `before + n - now` is what got lost, and `now` can raise the high-water mark. This covers all loss cases with one formula. An extend of `lv >= cap` that replaces every slot loses `before + lv - cap`. A partial overwrite loses whatever was pushed out. A refused store passes `size(q)` as `before`, so all `n` count as dropped. The helper always returns true so that the early returns can read `go == 0 && count_stored(...)` and stay one line.

Placement matters more than the arithmetic. The count has to happen once the indices are final, which means after `fix_indices` or `move_ends`. It also has to happen before `Py_XDECREF(old)` or `release_slots`, because those can run an item's `__del__`, and that could touch the queue and skew `size(q)`. In the generic extend path, `before` has to be taken after the `may_store` and `Mark` retry loop settles, since that loop can run host code. If `head.store` or `tail.store` fails, the function returns false and nothing is counted.

`append_impl` is the path every bridge post to a native queue takes through `queue_append`, so I'll spell the counting out there using the `drop` flag it already computes, instead of recomputing a before-size. I'll also mark it `always_inline`. That way `append` and `appendleft` each get only their own branch of the `at_left` choice, and the extra bookkeeping costs as little as possible. A separate stats object or a wrapper around `append` would have added a call on every post, which is worse.

Beyond the queue, the bridge's stats code needs a way in. I'll export `queue_counts`, which returns appended, dropped, high water, current depth and capacity, and `queue_reset_counts`. Reset zeroes the two totals but sets `high_water` to the current size rather than zero, because the queue may not be empty at reset time. I'll also add a `dropped` getter with a docstring that points at `reset_bridge_stats()`. The new fields must start at zero when a queue is created. I still need to check the constructor for that, since it may not zero the struct.

Tests should cover several cases. An append to a full non-overwriting queue must leave the contents unchanged but raise both `appended` and `dropped` by one. An append to a full overwriting queue must count exactly one drop. An extend longer than the capacity should drop `before + lv - cap`, and a shorter one into a partly full queue should drop only the overflow. These should run on both object and numeric dtypes. Tests should also check that `high_water` tracks the peak and that after a reset it equals the current depth. Finally, an element whose `__del__` appends to the same queue should not corrupt the counts.